A PO import only reaches the main dialogue table today. Translators who also work on the female table have no way to bring those texts in, and a script cannot open the folder's dialogF.tlk and edit it on its own. PO messages whose msgctxt is "N/female" should set entry N of the female table, in the same import as the main texts. A file that carries such messages should be refused when there is no female table or it cannot be changed. A session should also be able to edit dialogF.tlk alone, with its own backup.

Now importPoContents gets a single vector of TextChange from readPoChanges, which is checked only against *table_. applyStep exchanges those texts in table_ and records them in history_. fileSystemTablePath always builds TlkFolder_ plus "dialog.tlk". loadFemaleTable looks for dialogF.tlk beside it and reads it if present, or marks it read-only when its entry count differs. So a PO file cannot name a female text at all, and the female table can only be edited as a companion to dialog.tlk.

I will have readPoChanges return both lists, one for each table. applyStep will take the female changes as a second argument and put both into one TableStep. I prefer that over a second import step because one undo should then revert the whole file. The female table has no patch file, so Modified has to be set whenever its bytes actually change. The count of changed texts covers both tables. For editing dialogF.tlk alone I will not add another session kind. A flag makes fileSystemTablePath name dialogF.tlk, so TlkPath names it and its backup is probably dialogF.bak. The same flag makes loadFemaleTable return before looking for a companion table.

The edge cases are these. A female message with no female table is refused by the reader. A female table made read-only by an entry-count mismatch refuses the file in importPoContents. In both cases neither table changes. An entry number at or past the female table's own count is refused, and so are two different texts for the same female entry. I still need to check that history undo and redo handle femaleTexts in a step. Tests should pin these down: a female message changes the female table and sets Modified; undo restores both tables; the read-only and missing-table cases leave everything unchanged; and alone mode loads dialogF.tlk with no female companion.